The scripted demo-playing test no longer clicks the right buttons: the player window's OK button now sits below the list, and the how-to window's next button has moved. Its run also outpaces the logo's millisecond-timed pictures, so the logo's closing frame is missed. The test should drive the current menus and see the logo play through as it would in normal play.

The Player in this test clicks fixed screen positions. In case 2 it clicks the player window's third button at 280 + 310 + 90, 280 + 144 + 26, and for the how-to window's next button it clicks 280 + 270 + 90, 260 + 288 + 26. Those offsets match an older layout. The select button is now an OK button below the list, so I point it at 280 + 95 + 75, 280 + 252 + 26. The how-to next button goes to 280 + 350 + 75, 260 + 280 + 26. The 75 half-width probably reflects narrower buttons, which I still need to confirm against the window code. The waits (mWaited > 20, > 15) and the resting/HasChild guard stay as they are.

The second problem is timing. The logo's pictures are timed in milliseconds, while RunGame bounds the logo's end in updates. With a larger step the simulated clock races past the pictures, so the closing frame is never drawn. I set game.mStepMs = 1 right after constructing CheckedGame and before StartUp. That is simpler than loosening the update bound, and it keeps the check meaningful. The test should pin down that the logo's last frame is drawn within the bound and that the player and how-to clicks land on real buttons.